The cij command builds its JSON stiffness output (the 6×6 C matrix, E, G and the six nu values) inline. Other commands that report a macroscopic stiffness need exactly the same JSON shape. It should come from one shared place so the format cannot drift between commands.

Today RunCij, when o.json is set, builds the output inside its own body. It assembles a 6×6 array from Voigt rows and columns 1..6 of C, adds "E" and "G" triples from the engineering-constants record, and adds a "nu" object keyed "12", "13", "23", "21", "31", "32". Every number goes through JsonNumber. Nothing outside RunCij can reuse this, so another command that prints a stiffness would have to copy it. I'll move it into a helper in the shared CLI code. The helper takes the 7×7 C array by reference and the EngineeringConstantsRec and returns the json. RunCij then just dumps it with indent 2, as it does now.

The common header needs the nlohmann json include and models/macro_stiffness.h for the record type. The finiteness checks stay in RunCij before the call, so the helper can assume finite values. A test should check that the cij JSON output is byte-identical to before: the keys, their order, the row order, and the nu keys.